In a wireless trace, the send-row selection counts the MAC-level transmission that a relay makes when it forwards a packet as if the packet were sent there. That throws off measures that start at a packet's send. The selection should count only the packet's own sends, including retransmissions at the source. It still needs to offer every send a node writes, for measures of a node's own time.

The oracle header declares the step-by-step typstart that the differential test compares with the real one. Today it takes only the state, options, mode and scope. At the chosen send level, both versions take every row of that level. On wireless traces this includes MAC sends at nodes other than the packet's source, which are forwards. The real typstart is gaining a parameter that chooses between packets' sends and every send a node writes, so the oracle has to take the same parameter or the test cannot call both with it. I'll add it with the same default, packets' sends, so existing callers keep compiling. That means including the core/typstart.h header for the enum.

In the oracle body, for wireless traces with packets' sends, the level mask is narrowed. A MAC row stays only when C3 equals C9, which is probably its source. The differential test should loop over both choices. A unit test should show that a relay's MAC send drops out of SourceSends, PairSends and RttData for packets' sends but stays for nodes' sends. It should also show that a second MAC send at the source is still kept.